Entry forms that need a multi-line note or description each build their own titled group box around a memo by hand. They repeat the same layout, focus and spanning code, with small differences from form to form. The forms need one shared way to add such a memo group, so that each form stays short and they all behave alike.

Today the address form (TfrmCAdresarPridaj) builds its memo group by hand. It creates a QGroupBox titled "&Poznámka:", puts a TIBMemo inside it with a 90 minimum height, adds a "(Ctrl+Enter=nový riadok)" label above the memo, and sets the group's focus proxy to the memo so the mnemonic reaches it. Then it spans the group across 2 columns on a new body row. The orders form (TfrmEObjednavkyPridaj) does almost the same with a 110 height. It has no separate note label, because its title already carries the Ctrl+Enter text, and it spans 3 columns, since its rows have a "..." button in a third column. I'll give EntryForm an AddMemoGroup(title, memo, minimumHeight = 90, withNote = true). It reparents the memo, builds the layout, sets the focus proxy, and returns the group so callers can still set objectName.

Hard-coding the span would break one of the two forms. I'll span qMax(2, columnCount()) instead, which covers both. The withNote flag handles titles that already carry the note. Both forms then create the memo without a parent and call the helper. A test should check that the group's mnemonic focuses the memo, that the note label shows only when asked for, that the minimum height is applied, and that the span matches the body's column count.